The test helpers can only send a request whose request line is the path built from the URL, so a test cannot send a request line that names a whole URL (the absolute form) while the Host header names another site. Tests need this to check which server block nginx picks for such requests, and that an open site does not hand its origin a Host it was not chosen by.

Today `RequestURL` takes a URL, method, host and headers, builds the request from the URL, and sends what curl derives from it. `CURLOPT_PATH_AS_IS` keeps dot segments, but the request line is always the path of the URL given. Putting a full URL into `target` in `Request` would only produce a malformed URL after the port. Configuring a proxy would make curl send the absolute form, but the helper clears the proxy and sets no-proxy for every host, and I do not want to change that for every caller.

So I give `RequestURL` an optional `request_target`, empty by default so existing callers behave as before. When it is set, it goes to `CURLOPT_REQUEST_TARGET`, and curl writes it into the request line unchanged. A new `RequestTarget(target, host)` connects over plain HTTP to 127.0.0.1:kPort with "/" as the URL. It sends a GET with the given Host and no extra headers, and it needs a declaration in the shared header. It does no TLS, other methods or headers, since the new test needs none of them. That test should pin down that a request line naming prot.test, sent with a different Host header, is handled by the block for the host in the request line.